Settling a room-transfer notice and transferring a patient's room both judge success by reading a column ("Settled", "Transferred") from the hospital's stored procedures. Those procedures return no such result, so on the real server these reads fail. Only the embedded demo supplies the columns, which hides the problem. Settling must decide for itself whether the notice is still pending. If another user settled or revoked it meanwhile, the nurse should be told rather than have it acted on twice. The discharge screen also needs to confirm that a patient is still listed as ready for discharge before it acts.

Today `settleNotice` calls `STATION..sp_Nurse_Update_NotificationForRoomTransfer` and returns true only if a row comes back with `Settled` above zero. `transferRoom` does the same with `PATIENT_DATA..sp_Adm_RoomTransfer` and a `Transferred` column. The procedure contract table now lists `sp_Adm_RoomTransfer` as returning nothing, and the demo procedures must match the hospital's exactly. So reading a result from it is wrong. `transferRoom` becomes a plain call returning void, and callers that tested its bool need a look, probably to rely on an exception from the connection instead. The notification procedure probably follows the same rule, and that still needs a check against its contract entry.

For `settleNotice` I can't just drop the result, because the screen needs to know whether the notice was still open. I'll decide that in the program, inside a `db::Transaction`. I take `lockAdmission(n.idNum)` first, matching the order every other write here uses, since a revoke moves the patient back. Then I read the notice's `RecordStatus` from `Patient_data..tbRoom_Transfer_Communication` with UPDLOCK, HOLDLOCK, by `TransNum` and trimmed `IDNum`. If there is no row, or the trimmed status is non-empty, the notice was already handled, so I return false without calling the procedure. The transaction is left uncommitted, which should roll back when it goes out of scope. Otherwise I call the procedure, commit, and return true. Holding the lock across the check and the call keeps two nurses from both settling the same notice. A post-call check would still depend on a result the procedure doesn't give. The same pattern appears in `lockedRequestPending` for nurse requests and `lockDischargeNotice`, so this stays consistent.

I'm also adding `stillReadyForDischarge`. It re-runs `patientsReadyForDischarge` and compares the trimmed first column of each row against the trimmed id. The discharge screen can then refuse when the list moved under it, probably reporting through the changed-meanwhile helper I'm including. Comparing trimmed text matters because the server pads IDs.

Tests should pin down several cases. Settling a pending notice calls the procedure and returns true. A notice with any non-empty status, or a mismatched TransNum/IDNum, returns false and leaves the data untouched. `transferRoom` works against an embedded procedure that returns no result set. `stillReadyForDischarge` is true for a listed patient even with padding, and false once the patient leaves the list.